The data tests still assume the program's database is always a local SQLite file. The schema check opens that file itself through its own SQLite connection, so on a run against a database server it checks the wrong thing or fails outright. The test that makes sure creating a database never overwrites an existing one only makes sense for a file. Both tests should work with whichever database the test run is set up for. The schema check should see the tables the way the program sees them, and the file-only test should be skipped on a server run.

Right now schemaHasEveryField adds its own QSQLITE connection named "schema-check", points it at env.DatabasePath(), and reads field lists with db.record() for Tests, Results and Passwords. It then closes and removes that connection at the end. On a server run there is no Ostrel.mdb to open. The test environment can now be set up against a server: TestEnv writes the server settings into its directory and opens the program's database through OpenProgramDatabase. So a hard-coded SQLite connection no longer matches what the program actually uses.

I'll have the test call env.OpenDatabase(), so Module1::cnDatabase is opened the same way the program opens it. A small helper then runs SELECT * FROM the table on cnDatabase.Database() and returns query.record(), or an empty record if the query fails. An empty record makes the count comparisons fail plainly. I could keep using QSqlDatabase::record(table) on the program connection, but that goes through driver metadata, and a server driver can report names or schema differently from what a query returns. Reading the record from a real query shows the fields exactly as the program's recordsets get them. The expected counts of 104, 30 (29 fields plus the row's own key) and 3 stay the same. The manual connection cleanup and the QSqlDatabase include go away, because TestEnv's teardown handles the connection.

createDatabaseNeverOverwrites calls Schema::CreateDatabase on a file path and expects a DbError, which means nothing on a server. I'll QSKIP it when TestEnv::OnServer() is true. The skip message should say that the server case, refusing to create tables that already exist, is covered in test_lab. I still need to confirm that test_lab really covers it. Under SQLite, both tests should behave as before.